The list-build entry points take the label mode as a bare int. Nothing stops a caller from passing a meaningless value or mixing it up with the neighbouring count arguments. The label mode should be a distinct type throughout the build and command paths, so the signatures say what they accept.

In this header, add_list_line and build_from_list both take `int label_mode`. The comment says add_list_line hands that value, along with the counts, to the pipeline. Other signatures carry the same plain int: CommandHandler, the label_mode field in CommandEntry, and append_to_dataset. Because nearby parameters are also ints, such as the repeat counts in the folder build, the compiler cannot catch a swapped argument. Readers also have to guess which values are allowed. The usage comments only hint at three forms (-l, -l0, -l1).

I'll include dataset/label_mode.h and change both declarations to LabelMode. The definitions have to match, and so do the handler signature, the CommandEntry field, append_to_dataset, and every command function, including the ones that ignore the mode. The folder build, describe_build and describe_append take the mode too and probably need the same change, so I need to check them. The command table entries will need LabelMode values instead of literals. A test should check that -l, -l0 and -l1 still produce the same labels as before, and that the list build still returns 0 or -1 exactly as documented.